The content check loads each level scene and checks its layer pictures, but it never looks for the cut log that belongs beside each layer picture. A level can ship without one and the check stays quiet, and the picture is then drawn whole at play time. The check should fail, naming the cut log that is missing for each layer picture, so that broken content is caught before it reaches the game.

Today CheckSceneFile loads the scene through ISpy::CLevelScene::Load, just as the game does. For every layer in the description it calls report.Expect with the layer's file and size, then gathers object names to confirm there is a background. The cut logs are never checked. The game's loader now treats a missing cut log as normal: it writes one note for the whole folder and draws the picture whole. It reports a damaged cut log as a content fault. So a missing cut log causes no error the loader would raise inside this try block, and nothing else here catches it. I only need to look for the file.

Inside the existing layer loop I build the path as picture.Folder() plus picture.LayerCutLog(layer.name). I test it with Platform::FindPath, the same lookup the engine uses, and call report.Fail on that path with "missing". I have to turn the loop body into a braced block. I leave checking the log's contents to the loader, since the game reports damage itself. A test should pin down that a level without a layer's cut log fails under that file's name and that a complete level passes.